The chart-file fuzz target builds a whole engine with a fake host and test clock, writes every input to a temporary file, and runs the full "Load Chart" path. So each run pays for disk I/O and session state. It is also tied to how the loader is built and to an Engine it can no longer simply take. The target should exercise only the reading of a chart file's bytes. After any parse, the reading lists must stay parallel. A failure must give one of the two known failure texts and no chart. Plain-line inputs starting with "S" keep working.

Today the target keeps one Harness for the whole run: a QTemporaryDir, a TestClock, a FakeHost and an Engine started through FormCreate with no port. For every input it truncates input.zlx and writes either the bytes or, for inputs starting with "S", the scrambled rest. It then forces the decimal, thousand, date and time separators and the short date format to fixed values and calls LoadChartFile. Afterwards it checks that the store's lists are parallel. It checks that the "Data is corrupt" text in Edit1 means an empty store, and that the forced separators and "dd.mm.yyyy" come back.

The loader is being taken apart. ChartFileLoader no longer takes an Engine. It takes the state, store, chart model, presenter, dialogs, clock and format settings, and it loses DetectFileDateFormat and its line-reading helpers. Parsing moves into a pure function over the file's bytes that returns either a loaded chart or a failure text. With that split, the fuzzer no longer has to go through the engine. Rebuilding the harness around the new constructor would mean wiring up every collaborator just to reach the parsing. It would also keep the file round-trip and the state that carries over between inputs, and most of each run would be spent outside the parser. So I feed the bytes straight to ParseChartFile as a string_view. The harness, QFile, QTemporaryDir, fake_host.h and test_clock.h can all go, and so can the whole Engine include.

The checks change with the contract. A failed parse now means no chart at all, so the old "corrupt means empty store" check becomes this: when chart is absent, failure must equal kDateFormatNotValid or kDataCorrupt. The separator and short-date checks concerned the loader restoring FormatSettings. A pure parse never touches those, so they no longer belong in this target. Restoring the settings is still the loader's job, and the loader tests that drive the engine should keep covering it. In their place I add a check the parser can break: any non-empty entry in store.Events requires at least one reading time, so no event is restored without a row.

I pass 2026 as the second argument. It is probably the current year the parse needs for dates, and the old TestClock gave a fixed one. A constant keeps every run deterministic. The "S" path is kept as is, because mutations need to reach row reading rather than die in scrambled bytes. Building the string_view from constData() and size() means embedded zero bytes reach the parser as they are. The fuzz target's build entry probably needs to drop the engine, fake host and Qt test sources and link only the files library.

In the unit tests, the date-format detection case no longer calls DetectFileDateFormat. It should check that parsing "~Date Format: yyyy/mm/dd at hh:mm:ss" yields a short date format of "yyyy/mm/dd". A full load of the same file should still report kLoaded, set DATEFORMAT to the whole format and check menu item 7. The chart's TimeLabelFormat should still be "yyyy/mm/dd at hh:mm:ss".